The track list only reflects the music folder as it was when it was last scanned. Files that are added to or deleted from the folder outside the player, for example in Explorer or by another program, stay invisible or stay listed until a rescan. The list should follow the folder while the app runs, and downloads the player itself makes must still be handled correctly.

Today the main window scans the folder once at deferred start through library_scan_folder and library_scan_then_resume, and it takes scan results through MSG_SCAN_BATCH. Nothing keeps watching afterward. I'll add a watcher module. At deferred start the window calls library_watch_follow(g_settings.last_folder). It handles a new MSG_WATCH_BATCH through on_watch_batch, in the same way it handles scan batches, so that the list is only changed on the UI thread. In on_destroy the watcher shuts down before library_scan_shutdown and track_list_free, so no worker posts into a freed list. Every place that changes last_folder must also re-follow: use_music_folder, resolve_music_folder and on_download_done. Removal must be usable from outside for vanished files, so remove_track_at and after_tracks_removed become public. remove_track_at also shifts the multi_selected marks.

The tricky case is a race with our own downloads. The watch may list a downloaded file before the download-done message arrives. That file must still count as the download's own: it goes to the top, and it can still be a Jam temp file. library_watch_claim answers this. Tests that add tracks by hand, or that delete files in order to check skipping, call library_watch_follow(L"") so the watch stays off during them. A test should confirm that an external add shows up in the list and an external delete takes the row out.